When importing logs, the station question is a bare text field. The user must type the call sign again and can mistype it, which splits the archive under near-duplicate names. The question should offer the stations the archive already holds so the user can pick one.

Right now the chooser is asked with the parent widget and conf.ini's own station, and nothing else. So the dialog can't know which stations the archive has. StationArchive already holds config_.archive, and ArchiveReader can report stations(). I'll add a knownStations() on StationArchive that opens a reader and returns its station list. The chooser interface then takes that list as a third argument. If no archive is configured, or it can't be opened, I return an empty list rather than failing, because the import should still work on a first run. The open error is deliberately dropped, since here it only means there is nothing to offer.

Other code has to follow. The chooser signature changes, the dialog-backed chooser shows a dialog that takes the list, and the scripted test chooser records what it was offered. The call site that asks for the station probably needs a look so it passes knownStations(). The tests should pin the offered list before and after an import under a new station. They should also check that a call sign typed in another case counts as the same station and does not add a second entry.